The program does not work out the low-income tax reductions of Newfoundland and Labrador and New Brunswick. Returns in those provinces can therefore be overstated for low earners. Both reductions should be computed like Nova Scotia's and PEI's, including NL's higher base for families. Yukon's low-income family credit remains out of scope.

Today FullFamilyReduction handles only the Nova Scotia and Prince Edward Island reductions. It takes a basic amount, adds amounts for a spouse or eligible dependant and for each other child, and subtracts a rate times adjusted family income above one base from Fig::FamilyReductionIncome. Newfoundland and Labrador and New Brunswick have the same structure, so I can reuse the function rather than write new per-province code. The one difference is that NL uses a higher base when the person has a spouse or an eligible dependant. I want to put that base in field c of FamilyReductionIncome, with 0 meaning "use a for everyone", so the existing provinces stay unchanged. The local variable named family currently holds the family income; I'll rename it so family can mean the spouse-or-dependant flag.

The comments in this higher-income test file still say NL and NB are not worked out. They now need to show that both reductions are nil at 60,619.33: 850 − 16% × (income − 20,354) and 665 − 3% × (income − 17,630) are both negative. Yukon's credit is still not worked out. The comments in the other tests should be updated to match. A dedicated test should check the reductions at low income, including NL's family base.